Tile kinds are compared as full strings every time the level logic checks a cell, for example when scatter walks the level testing each tile_name against the wall kind. These are hot paths, and string comparison is wasteful there. Cell kind checks against the known lab tile kinds should compare cheaply, by index, while tile names still read and load the same way.

Today the lab tile kinds (lab_wall, lab_floor, lab_water and the rest) are inline const std::string values. set_tile takes its kind as a const std::string reference, and scatter captures its kind by reference and compares world_matrix[x][y].tile_name with lab_wall on every cell it walks. Each such test is a character-by-character string compare. The fix is to intern the names. I make the constants interned_name, so a cell's kind compares with them by index. set_tile and scatter take an interned_name by value, since it is small, and the lambda in scatter captures kind by copy instead of by reference.

Other things still need a look. Cell's tile_name probably has to become interned_name too, or the comparisons gain nothing. tile_definition_path(kind) needs an overload or conversion that gives back the text. Every other caller that builds a kind from a std::string, such as level loading or editor input, needs to convert explicitly or implicitly. Inline interned constants in a header must intern consistently across translation units and across static initialization order. That is an edge case worth checking before any other static uses them. A test should pin down that the same text interns to an equal value, that different texts differ, and that set_tile followed by a tile_name == lab_wall check behaves as before.